The panel preview is rebuilt for every video frame, and today that takes several full passes. The panel's gray image is copied out of the frame into its own image, scaled with nearest pixel into another, and then converted into the preview's RGB32 pixels. Each pass allocates and touches the whole image, which is wasted work on a per-frame path. The preview should be made more cheaply, and it must stay pixel-identical to what OpenCV's nearest-neighbour resize gives at every area size, including fractional scales, downscaling and the panel's own size.

Right now panelPreview just calls fittedGray(panelImage(frame), area, cv::INTER_NEAREST). panelImage checks the frame against kDisplayFrameSize and builds a 180 x 100 cv::Mat from the second byte of each slot. fittedGray works out the letterboxed size, resizes into a new Mat, and then runs cvtColor GRAY2BGRA into a cv::Mat that wraps the QImage's bits. That makes three buffers and three full passes for every video frame, even though the result is only a gray value repeated into whole blocks of pixels.

The frame already holds the gray values, in a fixed place. The first slot starts after the two header bytes and each slot is two bytes, so pixel (row, col) sits at byte 3 + 2·180·row + 2·col. I can write the QImage directly. For each output column and row I compute once which source column and row it takes its value from. I fill a scanline from the frame bytes with qRgb(g, g, g). When an output row maps to the same source row as the row above it, I memcpy the previous scanline instead of filling it again. When scaling up by more than twice, most rows are such repeats, so most of the work becomes a plain copy.

The hard part is matching OpenCV exactly, because the test and the look of the preview depend on it. I want the index mapping done the way cv::resize does it with INTER_NEAREST. The step is taken as the inverse of the scale, 1.0 / (target / source), and not as source / target. Then I floor i·step and clamp it to source − 1. The two step formulas can round differently in the last bit, and at an exact boundary the floor would then pick a different pixel. That is why I keep the odd-looking form, with a comment saying it follows OpenCV's mapping. If I have that detail of OpenCV wrong, the test will show it.

I could keep fittedGray and only skip the panelImage copy, for example by wrapping the frame in a strided Mat. But the slots interleave a zero byte with the gray byte, so that still needs a channel extraction, then a resize, then a colour conversion. The direct loop does less work and is simple enough. Once panelPreview stops using fittedGray, nothing in this file calls it, so I remove it and its declaration. Before I do, I still need to check that convertVideoFrame and anything else in the project don't call it. The header comment on fittedGray, about being centred by the caller, RGB32 with R = G = B, owning its pixels and being safe to hand to another thread, moves onto panelPreview, which now promises all of that itself. The convertToGray helper only served fittedGray and toGray, so I fold it into toGray. A one-channel image goes through copyTo, which leaves an empty Mat for an empty image. Otherwise, when the image isn't empty, cvtColor does the conversion.

For edge cases: a frame of the wrong size, or an area whose fitted size is empty, returns a null QImage as before. The frame size is checked before any byte is indexed, so the offsets stay inside the frame. When the area is smaller than the panel, the mapping skips source pixels and no rows repeat, so the memcpy path never runs. When the area equals the panel size, the mapping should be the identity. I add <cmath>, <cstring> and <vector> for floor, memcpy and the index tables.

The test should build a random 180 x 100 panel and encode it as a display frame with 0x55 0x04, slots of 0x00 followed by the gray byte, and 0x0d 0x0a at the end. It compares panelPreview pixel by pixel against cv::resize with INTER_NEAREST at letterboxRect's size. The areas to use are the console default (a fractional scale), one pixel short of twice, a large area, one smaller than the panel, and the panel's own size. It asserts the size and that no pixel differs.